A large file named as an item is handed to the scanning threads in pieces as soon as its size exceeds a piece. This happens even when its first text buffer already holds all the sinks need (-l) or ends the search (-q). The rest of the file is still read. On a big file with an early match, this wastes I/O and start-up time. Such a file should be read no further than that first buffer.

Today run_search stats each file item while threads may still start. If the file is regular and larger than piece_bytes, it calls start_threads at once, and the item then goes through search_file_item_in_pieces after par_->drain(). The pieces are scheduled before anything has looked at the first buffer. So a -l sink that is satisfied, or a -q that sets need_stop_searching, cannot prevent the rest of the file from being read. My plan is to keep folders starting the threads immediately. A large file item only gets marked as large and goes through search_in_file with a callback. tw_search reads the first text buffer on this thread. It calls the callback to start the threads only if that buffer ended neither the file nor the search. It then hands the already opened descriptor on, so ParallelSearch::submit_file has to accept an OpenedFile instead of reopening the file. search_in_file must not count the file twice when the parallel path counts it, which is why there is a counted flag.

The test needs a file larger than a piece with "needle" near the start. It runs once with a -l style sink and once with a sink that sets need_stop_searching, as -q does. Each run should record one result with count 1 and exactly one buffer's worth of bytes in ir.total_bytes, for each thread count.